Facts about each exercise type (1 to 28) are scattered across several files as hand-kept tables and numeric ranges. The default scoring formula sits in its own 28-row array, the level-summary builder picks its section by ranges of type numbers, and the rule for which types pass their number to the options window is a pair of hard-coded ranges. Adding or reordering a type means finding and editing all of these, and a miss fails silently. The exercise catalogue should be the single place that describes a type. Every existing type must keep exactly the behaviour it has today.

The catalogue already holds one row per type: its number, name texts, options window, exercise window and family. Three other places ignore it. CFormulas keeps a private kDefaults array of 28 rows indexed by type minus one, with kNoRow (errors 0) for types 14, 19 and 24. CLevelBuilder::buildType dispatches through a chain of comparisons such as "type >= 11 && type <= 20". WindowTypeArgument decides whether a type is "shared" with the ranges MelodicIntervalEarTraining..ScaleIdentification and TriadConstruction..Last. Each is a second copy of knowledge the catalogue should own.

For the formulas I will give each catalogue entry a FormulaDefaults member with errors, repeat, minNotes and deduction, declared in the catalogue header. The values are copied row for row from kDefaults. The three rows without a default get a named kNoFormula constant of all zeros, so "errors 0 means no own default" still reads clearly. GetDefaults then looks up CatalogueEntryOf and returns early when there is no entry or formula.errors is 0. That keeps the carry-over in the CFormulas constructor intact: types 14, 19 and 24 still inherit the formula of the type before them. The constructor loop should run over TestTypes::First..Last rather than the literal 1..28. CFormulas will need to include the catalogue header, and the local table and anonymous namespace go away.

For the window-type argument I could add a boolean column to the catalogue, but that would just be another hand-maintained fact. What the ranges really encode is that the options window serves more than one type, so it learns its type only after loading. Harmonic progressions is the exception: its window is its own but loads per-type data when the type is written. So TypeWrittenAfterLoading returns true for the HarmonicProgressions family, or when another catalogue row names the same optionsWindow, compared with qstrcmp. I checked this against the current ranges. Types 1, 2, 9 and 10 have unique options windows and give false. Types 3–8 and 11–27 share frmIEOptions, frmKSOptions, frmSOptions, frmCCOptions, frmCEOptions or frmCFOptions. Type 28 is covered by the family rule. The result is the same set of types as today. WindowTypeArgument becomes a single call.

The level builder switches on entry->family instead of number ranges. Scales is the one family that splits: type 9 uses scaleEarTraining while 7 and 8 use scaleTheory, so that case tests TestTypes::ScaleEarTraining explicitly. An unknown type still sets m_ok false, and it now returns before the switch. While there, the literal checks inside intervalTheory and intervalEarTraining move to the named TestTypes constants.

Alongside this, the header templating DoTest gains a WindowsFor helper and an ExerciseWindows struct, so a type's window pair can be built as a value. That is preparation rather than a behaviour change, and DoTest keeps its signature.

Tests should pin equivalence for every type 1..28. GetDefaults must return the old numbers, including repeat -1 for the theory types and deduction -1 for type 10. CFormulas must carry values into 14, 19 and 24. WindowTypeArgument must return the type for 3–8 and 11–28 and -1 for 1, 2, 9 and 10. Out-of-range inputs such as 0 and 29 should hit the nullptr path in all three places.